The rule for picking the partner in a VOP reduction (a's first neighbour other than b, falling back to b) is written out twice: in the engine's remove_vop and in the step-by-step reference. The two copies can drift apart. The choice should live in one place that both use and tests can query.

Right now remove_vop walks a's adjacency and takes the first neighbour that is not b, falling back to b when there is none. It chooses once, before any local complement runs, because the reduction word changes the lists along the way. The reference version in literal.cpp repeats the same loop word for word. I'll lift that loop into a free function, reduction_partner(state, a, b), declared in the header next to remove_vop. It takes a const State because it only reads. Both remove_vop versions will call it once, up front, which keeps the fixed-partner behaviour. The literal file will need to include engine/reduction.h.

The fallback case matters. When a's only neighbour is b, or a has no neighbours, the partner must still be b. Early return keeps that rule. A test should cover a with several neighbours, a whose only neighbour is b, and a isolated, and both remove_vop variants should agree on all three.